When a child process in the log-forwarding tests fails, its standard error is dumped straight to the test's stderr by a helper local to this one test file. Other child-spawning tests in the project are moving toward a common way of showing a failed child's output on the test log. This file should follow that shared approach rather than keep its own dump.

Today the test file defines a helper, succeeded(ChildResult). When exitCode is zero it returns true. Otherwise it prints the exit code and the child's whole err buffer to stderr with std::fprintf, because a sanitizer report is longer than a QVERIFY2 message holds. Both forwarding() and writingAForwardedLineIsNotForwarded() wrap it in QVERIFY2 with the text "its standard error is above". In other files, child results and reports (ChildResult, ChildReport, and a list kept by the test and cleared in cleanup()) now appear to carry a failed child's output onto the test log. This local dump duplicates that, and it probably would print the same stderr twice.

So I drop succeeded() and the <cstdio> include and check with QCOMPARE(result.exitCode, 0). That also gives a clearer message showing the actual exit code. I still need to confirm that runChild, through ChildProcess::run or whatever it uses, hands a failed child's stderr to the shared reporting. If it doesn't, a sanitizer report would silently vanish. The two tests should still fail on a nonzero exit and still compare the "taken " and "missing " lines exactly as before.